Loop blocks (REPITE, MIENTRAS, and SI inside them) are slow on long runs. Every pass re-reads each body line from the block text, rewrites the loop variable into it, and hands the whole statement to the interpreter as new text. Each pass therefore parses, normalises and classifies again, even though only the loop value has changed. I want the repeated work done once per loop, so that long loops run noticeably faster. Results must match the current behaviour exactly, and the existing plain road (plainRoadOnly) must keep its present text-by-text behaviour so the two can be compared.

Today runLoopPasses and runSiBlock loop over readBlockLine on the block text. For each line they build a fresh std::string with prepareLine, which calls substituteWord with the loop name and formatRoundTrip of the current value. Body statements then go through runBodyStatement to executeHandedIn as plain text. findEndLine also re-reads lines with readBlockLine. Nothing is kept between passes, so the scanning, substitution, normalisation and expression parsing all repeat for identical lines. On REPITE the loop value also gets reformatted on every line.

My plan is to cache each block line by its offset in the Flow, in an unordered_map of CachedLine entries. The cache lives for one block run, so it needs no invalidation beyond that. Each entry records whether the line was read, whether one was found, the BlockLine itself, and where reading continues afterwards. For substitution I build the line once with kLoopValueMark (a single character) in place of the substituted word. I cut that template into pieces, so each pass only concatenates the pieces around the current replacement text. A line that already contains the mark character cannot be cut safely, so it falls back to a real substituteWord and to the text road. The pieces are rebuilt if the substituted word differs from the one they were made for, because a nested REPITE with a different name or an ENUM body can visit the same offset.

Body statements then go to executeLoopStatement with the cached LoopStatement, the template, this pass's text, the value's text and the number the evaluator reads from it. That pass-independent reading is the part that actually saves work. The other side compiles expressions where it can and falls back to text otherwise. I only take that road when the line either has no substitution, or its substitution is the REPITE loop value and the line holds no mark of its own. An ENUM name changes what the line means, not just a number, so it stays on executeHandedIn. Substitution therefore carries a loopValue flag, and its strings become views so no copies are made per pass.

loopValueText keeps the last formatted value and its readDecimalNumber reading. It compares by memcmp rather than ==, so -0 and 0 are distinguished, since they format differently. That keeps the text and the value seen by the evaluator consistent with what the plain road would produce.

The plain road stays exactly as it is. runControlBlock sets readOnce only when statementState.plainRoadOnly is zero, and takeBlockLine then falls back to readBlockLine plus prepareLine. That lets the tests run both roads and compare the results. findEndLine has to go through takeBlockLine too, so it takes Flow by non-const reference and copies the LineAtHand fields into the BlockLine it returns.

Tests should run loops on both roads and compare the whole workspace. The cases that matter are those where the value's text changes how a line reads. These include negative values next to a minus sign or taken by the precedence parentheses, -0, fractional steps like 0.1 that need round-trip formatting, and a line that crosses the 99-character limit only once the value reaches two digits. They also include values used as lags, picks and OBS targets, an ESC to the loop variable itself, and names containing the loop name, such as IX or LOG. Names created during the loop and found on later passes need a case, as do SI inside loops, ROMPE and CONTINUA, MIENTRAS with ENUM, and nested loops.